In the oversampled amplifier's voicing, the power supply's sag follower is a one-sample-at-a-time recursion. Today it runs over each block as its own pass, only after the tone stack has finished. Each step waits on the one before, so this loop sets the pace of that part of the render. The follower should instead be fed as the tone stack's samples come out, so that its recursion overlaps the filters' arithmetic. Every value, including the level carried into the next block, must stay exactly what the present separate pass gives, on both SSE2 and non-SSE2 builds.

Right now `followLevel` takes a whole buffer of levels and runs the attack/release follower over it in one loop. On SSE2 it computes both the rising and falling candidates and picks one with a compare-and-mask, so that no branch gets mispredicted when the signal crosses the level. Without SSE2 it calls `followLevelScalar`. The loop is strictly serial: each sample's level needs the previous one. The power stage calls it after the tone stack has already produced the block. So the filters' arithmetic and the follower's recursion run one after the other when they could overlap.

To overlap them, the follower has to be something a filter loop can drive one value at a time. I'll pull its state out into a small class, `LevelFollower`. It holds the four coefficient vectors and the current level (without SSE2, just the two keep factors and the level, as plain floats), and has `step(e)`, which returns the new level, and `level()`, which reads it out. `followLevel` then becomes a loop over `step`, so its output stays identical. On the scalar path, `step` calls `followLevelScalar` with a count of one on a local copy, which guarantees it matches the scalar twin. The branch-free selection comment moves into `step`.

Feeding the follower at once from inside the tone stack loop would still put it on each sample's critical path through every filter. A better plan is to let it trail by a fixed lag, which I'll set to 8. When sample j is taken, the follower steps on sample j−8, whose level is long since ready, so its chain depends only on itself. For this I'll add `PowerEntry`. Its `take(j, left, right)` scales both channels by `master[j]`, writes the larger square to `levels[j]`, and then calls `followBehind(j)`, which steps the follower on `levels[j−lag]` once j is at least the lag. After the last sample, `finish(count)` steps the remaining samples from `max(0, count−lag)` to count. That bound covers runs shorter than the lag, where `followBehind` never fired and every sample is still owed. The max is spelled as a comparison instead of `std::max` on the squares. The comment notes that there are only products and comparisons, so no build can fuse them into a multiply-add and change the bits. I need `<algorithm>` for the `std::max` in `finish`.

The obvious alternative is to keep calling `followLevel` after each block. But that is exactly the serial tail I want to hide. Running the follower inside the filter loop with no lag would keep it serialised behind the filters. The lag keeps the values bit-identical, because the follower still sees the levels in order and each exactly once.

Elsewhere, the amp's `powerStage` needs splitting: filling the masters, entering (via the entry, or via the follower directly on the non-piecewise path), and leaving. `sag[v]` is then written from `follower.level()` after the loop. The AVX2 side-by-side chain runner and the mono runner must accept a `PowerEntry` pointer, call `take` per sample and `finish` at the end. The first piece still has to be entered separately, because it runs before the side-by-side loop. Those call sites need a careful look.

Tests should pin two things. First, that `LevelFollower` equals its scalar twin. Second, that a `PowerEntry` run over counts of 1, lag−1, lag, lag+1, 64 and 100, from start levels of 0 and 0.5, gives the same scaled samples, the same followed levels and the same final level as scaling, taking the max square, then `followLevelScalar`.